The Application class is harder to test than it should be. The patch level question lives in a public std::function member that tests overwrite after construction. The recent-file list handling and the naming of untitled documents sit in private Application methods that depend on Qt. Only a running application can exercise them. I want the patch level question handed in at construction like the other collaborators, and the recent-file and untitled-name rules moved out where they can be tested without a window.

Application currently receives Settings, Messages and FileChooser by reference. The patch level question is different: it is a public member, m_ChoosePatchLevel, set in the constructor to call ChoosePatchLevel on the main window. The test fixture replaces it with a lambda returning 0 right after building the app. Recent files go through AddRecentFile, WriteRecentFiles and RecentFiles on QStringList, which read and write the settings section directly and keep the first four. Untitled names come from m_UntitledCount.

I'll make the patch level a fourth reference collaborator, a PatchLevelQuestion with an Ask method. ProgramValues::ReadPatchLevel and EditPatchLevel take that instead of a callable. The real dialog version, PatchLevelDialogQuestion, gets its parent set in main the same way messages and chooser do. The monkey driver constructs one as well. The fixture passes its own answerer, so the post-construction overwrite and the functional include go away. A public std::function would also let anything swap the behaviour at any time. An interface fixed at construction keeps Application's dependencies visible in one place.

The recent-file and untitled logic moves to RecentFiles and UntitledNames in the document layer, using std::string. Actions::SetRecentFiles then takes a vector of strings. kRecentFileCount comes from RecentFiles::kCount, so the menu and the list cannot disagree. The window title comes from a shared MainWindowTitle helper instead of a local constant.

Tests should pin down several behaviours. Adding a file moves it to the front and caps the list at the count. Removing a missing path shrinks it. The stored list survives a round trip through Settings. Untitled names increment. The fixture's patch level answer must still reach ProgramValues before PatchLevelRead fires.